The ball and box entities each hold their collider through a raw heap pointer, with a hand-written destructor and a delete-before-reload in load(). This manual ownership is easy to get wrong and needs comments to explain why copies are forbidden. I want each entity to own its collider directly, with lifetime tied to the entity. Behaviour must not change: getCollider() still returns null until the entity is loaded.

Right now PellvaneBallEntity holds a SweptCircleCollider* that starts null. load() deletes any old collider and news a fresh one bound by reference to position and nextPosition, and the destructor deletes it. BoxEntity does the same with an AABBCollider*. Both entities already delete copy construction and assignment, because a copy would share the pointer and free it twice. I could switch to unique_ptr, which the box header's include of <memory> hints at. But the collider keeps references into the entity, so the entity must never move anyway. Given that, holding the collider in a std::optional member is simpler. It keeps "null until loaded" without a heap allocation, and emplace() handles reloading by destroying the old collider first.

This needs the full SweptCircleCollider definition in the ball header instead of a forward declaration. The user-declared destructors go away. getCollider() returns collider ? &*collider : nullptr. In bounce(), the identity check against hit.first has to compare with getCollider(), since the member is no longer a pointer. Copy operations stay deleted, and the comments should say why. A test should check that getCollider() is null before load and non-null after. It should also check that loading twice leaves one working collider that follows position.